When a document's download fails during a sync, the next run does not fetch it again. The folder lists incrementally, and an incremental listing leaves out the record whose download failed, so the local copy stays missing or stale indefinitely. A failed download should be retried on the next run until the local tree matches the server. Once it does, later runs should go back to quiet incremental listings.

Today SyncDriver::ListFolder reads kListInFull from the folder's map. When a listing finishes, it clears that flag if it was set. Download, on failure, removes the temporary file and reports "download of" through Failed, but nothing marks the folder. The next listing is then incremental, and an incremental listing probably will not hand back a record it already listed. The record is lost until something else forces a full listing. I will have Download set kListInFull on the folder's map and keep the map, which means it needs a non-const HeldFolder. I will also count failures in a run-wide failedDownloads_.

The subtle case is a full listing that itself has a failed download. Without a guard, the end of that listing would clear the flag again. So ListFolder notes the count before it lists and clears the flag only if the count has not changed. The end-to-end test should fail ReadDocument once and then again with a 500, and expect exit code 1 with "FAILED download of". The following run should download exactly one path and match the seed tree. A third run after that should issue no GET to /file/document, which shows the listing is incremental again.